The demo seed has no provider who has declined an order that is still waiting for dispatch. Because of that, nobody can see or check that such a provider stays bookable yet is left out of that order's candidate list. The demo data should include that case.

Right now seedDemoRequests writes invitations and change requests for demo orders, but no REJECTED assignment invitation sits on an order that is still PENDING_ASSIGNMENT. So the candidate filtering that leaves out a provider who declined never shows up in the demo. I'll pick the lowest-id order that is PENDING_ASSIGNMENT and has no designated_provider_id. I join order_facts with a LEFT JOIN so orders without a facts row still count. I exclude designated orders because the change requests that come next use those, and a provider locked in by the owner would confuse the picture. If no such order exists, I skip the insert.

The invitation goes to the first provider. It is of type ASSIGN and status REJECTED. It was created 20 hours ago and answered 18 hours ago. Its expires_at is 4 hours ahead, because "declined" rather than "lapsed" should explain why the provider is missing. Since the invitation was answered and is not open, expireDueInvitations probably never touches it, but that is worth checking. A test should confirm that this provider stays bookable in general while it does not appear among the candidates for that order.